The movie-render interrupt test starts the render executable by hand. It builds an argv array, sets up posix_spawn file actions that send stdout to /dev/null and stderr to a file, and spawns the process inline. This repeats spawning logic the test helpers probably already have, and it hard-codes the executable path. I want the test to start the render through the shared helper so that it reads like the other render tests and is easier to maintain.

Today the test in MovieRender, InterruptLeavesNoVideoAndSaysHowManyFramesWereDone prepends QUILLON_RENDER_EXE to the arguments and turns the strings into a char* vector with a trailing nullptr. It then opens /dev/null for stdout and the errors file (O_CREAT|O_TRUNC, 0644) for stderr through posix_spawn file actions, and asserts that posix_spawn returns 0. The test needs a pid because it polls dir.Entries() until ffmpeg's temporary file appears and then interrupts the render, so a plain run-and-wait helper won't work. I'll call testfiles::StartRender instead. It takes only the render arguments (no executable), the stdout path and the stderr path, and returns the pid. I still need to confirm it behaves the same way: it should prepend the executable, open the files with the same flags, and return a negative pid on failure.

The check moves from posix_spawn's return value to ASSERT_GE(pid, 0), so whatever StartRender reports on failure has to be negative. Once nothing in this file uses posix_spawn, fcntl or environ, those includes can probably go, but that needs a look. The test's own expectations stay as they are: no video after the interrupt, and a frame count on stderr.